Checking a set of certificate files (CA, certificate, private key and the fourth file) is slower than it should be. Each file is parsed once to gather its facts, then the CA, certificate and key are parsed again for the cross checks: is the certificate signed by the CA, does the key match it. With a thousand tunnels, `varnook check` does this for every one. Each file should be parsed only once per check, and the results must stay exactly as they are now: the same facts, problems, signedByCa and matchesCertificate answers.

Today CheckCertificateSet calls ReadCertificateFile for each file it is given. That parses the PEM and keeps only the CertificateFacts. It then runs the expiry checks on those facts. For the cross checks it goes back to the raw contents. It calls ReadCertificates on contents[1] to build the chain, on contents[0] again for SignedByCa, and ReadPrivateKey on contents[2] for X509_check_private_key. So the certificate, CA and key are each decoded twice. That is pure waste, and it adds up when check walks a folder of a thousand tunnels.

The fix is to keep the parsed objects next to the facts instead of throwing them away. I'll move the body of ReadCertificateFile into a file-local helper that returns a small struct: the facts, the certificate vector for the Ca and Certificate roles, and the Key for the PrivateKey role. The public ReadCertificateFile keeps its signature and its ClearErrors guard and just returns the helper's facts, so callers that want only the facts see no change. The helper itself won't clear errors. Both entry points already open a ClearErrors scope, so that stays covered.

I could instead pass parsed objects into a second overload of ReadCertificateFile, or cache decoded bytes in some way. But the parsing already happens inside the per-role switch, so keeping what it produces is the smallest change. It also leaves the public header alone. CheckCertificateSet then works on an array of optional helper results and converts to CertificateSetFacts only at the end, moving each facts value across.

The conditions need care. The signature check used to run when the certificate's certificateCount was non-zero and the CA's was too. Now it runs when both parsed vectors are non-empty. FillCertificateFacts probably derives the count from that same vector, but I should confirm it before relying on the two being equivalent. The key check used to run when the key's facts had no problems, and then re-read the key, treating a failed read as a mismatch. Now it runs when a Key was actually parsed. On the PrivateKey path, the only problems added are EncryptedKey and NotPem, and in both of those cases no key is stored. A key has no notAfter, so the expiry loop probably never adds a problem to it. That makes the new condition equivalent, and the "parsed but null" mismatch case simply can't arise any more. The ordering also stays the same: expiry problems are added before NotSignedByCa and KeyMismatch.

Ownership is straightforward. Certificate and Key look like RAII handles, so moving them into the struct and keeping them inside the optional array keeps them alive through X509_check_private_key and SignedByCa. Assigning through the parenthesised `(file.key = ReadPrivateKey(bytes))` inside the else-if keeps the existing control flow and relies on Key's boolean conversion, just as the old local did. Nothing else in the file should need to change. The bench gains a check case with a thousand tunnels that can show the difference.

Tests should pin down that behaviour is unchanged. A matching set should report signedByCa true and matchesCertificate true with no problems. A certificate from another CA should give NotSignedByCa. A key from another pair should give KeyMismatch. An encrypted key should carry EncryptedKey and leave matchesCertificate unset. A set with no certificate, or with an empty CA, should leave signedByCa unset. ReadCertificateFile on its own should still return the same facts for each role.